Path joining is written out separately in several places, and the copies disagree. In one, an empty directory yields a name in the root. In another, it yields a bare relative name. Client settings should build their temp and save directories with the same single rule as the rest of the code, so these paths stay consistent.

Today the settings loader keeps its own private joinPath. If the directory is empty or already ends in '/', it returns dir + name; otherwise it inserts one '/'. It uses this for FirstTempDir and ClientSaveDir under AppDir, and for UserSaveDir under ClientSaveDir. The platform code has a private joinPath with different rules: it turns "/" into an empty prefix and always prepends '/', so an empty dir becomes "/name". The job-file scanning goes through yet another helper. I want one public joinPath in the platform layer, taking string_views. It should put exactly one '/' between dir and name, and return the name alone when dir is empty. The settings loader then drops its copy and calls that.

The shared rule matches the settings loader's local one case for case. That includes a trailing slash, an empty AppDir giving a relative "PSTemp", and an empty UserName giving ClientSaveDir plus a trailing '/'. So the three paths built here should not change. The platform's own former callers do change for an empty dir, and those call sites still need a look. A test should pin down these cases:
- an empty dir gives the name alone
- "/" gives "/name"
- "a/" and "a" both give "a/name"
- an empty name leaves the trailing '/' on dir